Each camera tick converts the newest JPEG into a camera-sized BGR picture, and every conversion returns a freshly allocated multi-megabyte buffer. That fresh memory costs more than the scaling itself. The frame sender should convert into storage it keeps from one frame to the next, so each tick does less work.

Right now jpeg_to_camera_frame returns a new std::vector for every frame. CurrentFrame caches that result as an optional Result<std::vector>, and replace() throws it away. So each new JPEG means a new allocation the size of the camera frame, plus the page faults of touching that memory. I am adding a sibling next to jpeg_to_camera_frame that writes into a caller-owned vector and reuses its storage when the vector already has the right size. I am not changing the existing function, because other callers probably still want a value. On failure the buffer is left in an unspecified state, which is fine because the caller only reads it after a successful Result<void>.

CurrentFrame then keeps an m_picture vector alive across replace() and caches only the Result<void>. deliver() sends picture() after checking the conversion. The benchmark should keep its buffer across runs the same way the sender does, so it measures the real path. A test should check that the in-place output matches jpeg_to_camera_frame byte for byte. It should cover a reused buffer of the right size as well as one that starts empty or has the wrong size.